The update command cannot yet tell users several things it needs to say. When the files are already up to date, it does not say what date the catalogue is from. It cannot explain why it skips the cache folder (the folder belongs to another user, or others may write to it). It cannot report a catalogue with too many orbit lines, and it cannot point to TARNWICK_MAX_RECORDS as the way to raise that limit. It cannot report a bad numeric setting or a TARNWICK_URL that is not https. It cannot report a cancelled run.

Download failure texts also need work. Connection, certificate, redirect and incomplete-transfer failures should carry the library's own detail inside the sentence. A stall should say how many seconds passed with nothing received, not a fixed rate. All of these texts must exist in both German and English.

Today kMessages holds one Entry per Message, in German and English, in the order of the enum. IsComplete() rejects any entry with a null or empty text. It also requires that the last enum value plus one equals the table size, so adding or dropping a name means moving both the table and that final check. At present the last name is NetStopped. Download reasons are built elsewhere by DownloadFailureText. That function picks a Net text, adds " (detail)" after it for some failures, and falls back to the bare detail when it has no Net text.

The update run now needs texts this table lacks. It has to follow UpToDate with the catalogue's date. It has to explain that the cache is not used and why. It has to refuse an oversized catalogue, a malformed variable, and a non-https TARNWICK_URL, and it has to report a cancellation. Outcome::Cancelled now maps to kExitDeclined, so a cancelled run needs its own sentence saying the files and the kept copy are unchanged.

For the network reasons I am putting the library detail into the translated text as %1, not appending it in code. The German and English sentences then decide where the detail goes. This also matches the header's new note that %1 is the library's detail unless said otherwise. NetStall takes the number of seconds instead of claiming a byte rate. NetInterrupted and NetStopped fold into a single NetIncomplete, "the transfer ended before the whole catalogue arrived". CopyNotStored disappears together with DownloadFailureText and the TransferFailed case in ProblemText. The cache situation now gets CacheNotUsed, which names the folder and a reason. That reason is one of two short fragments, CacheNotOwned or CacheOpenToOthers, which are built to sit inside CacheNotUsed's %2 and not to stand alone.

Several details need care. CatalogueOf starts with a space in both languages because it is printed right after UpToDate. A test should hold that, or the two sentences will run together. If the library's detail is ever empty, the new "(%1)" forms would print empty parentheses. Whoever fills %1 probably needs to handle that, and I still need to check the code that maps failures to these texts. NetHttpStatus and NetSizeLimit keep their wording and placeholders. HttpsOnly stays for --url. UrlNotHttps is a separate full sentence because it names TARNWICK_URL and quotes its value. TooManyRecords names TARNWICK_MAX_RECORDS, because that is the name a user has to type.

Beyond this table, the enum has to list the new names in exactly the table's order. The final check in IsComplete() must move to NetIncomplete. Every caller of the removed names must go away, and the update code has to construct the new texts. The console helpers AskOnConsole, EventText and DescribeInput are being made reachable outside their file, probably so the update run can share them. I still need to check where they end up being called.

Tests should render each new message through Say in both languages with sample arguments. They should check that every placeholder is replaced. They should check that CatalogueOf reads correctly after UpToDate and that CacheNotUsed reads correctly with each of its two reasons. The static_assert already guards the count and the non-empty texts. A further test should map Outcome::Cancelled to kExitDeclined and check that each download failure produces the matching Net text with its detail.